The SDL platform tests have grown wordy and partly toothless. The icon test quietly passes if the bundled picture fails to decode, since every check depends on that succeeding. The scrolling test indexes into the read-back window surface without first checking that it has the window's size. Many tests repeat the same "drain start-up messages, clear the log" preamble, and several checks are split into long runs of near-identical assertions. I want these tests shorter and stricter, so that a broken icon, a failed surface read or a wrong message order gives one clear failure.

Reading the fixture tests, the icon test is the one that actually hides problems. It calls `load_file` on the shipped korvela.png and then compares everything against `loaded.error == 0`: whether `icon_load_rgb` succeeded, whether `sdl_->icon_set()` is true, and, only inside an `if`, the 64 by 64 size and the pixels. If our decoders ever stop reading that file, every comparison still holds and the test passes. The asset is part of the project, so failing to decode it is a bug. I will assert up front that it loads with error 0 and exactly one image. After that I can require `icon_set()` and a successful `icon_load_rgb`, then compare size and pixels with no condition. I'll set `g_error = 9` right before the `icon_load_rgb` call, so the "caller's pending error survives" check covers that call alone. The missing-file half stays as it is: reset `g_error` to 0, expect false, expect it still 0.

`surface_pixels` currently returns width and height through out-pointers and returns early if `SDL_ConvertSurfaceFormat` fails. The presentation test compares those against W and H. The scrolling test, though, ignores them and indexes `shown[...]` directly. A failed conversion there means reading an empty vector out of bounds. I'd drop the out-parameters and just push pixels row by row, letting the loop condition handle a null surface. Each caller then asserts `shown.size() == W * H` before indexing. The vector's length is the only dimension the tests rely on, and the later `EXPECT_EQ(shown, frame().pixels())` already pins down row layout. `SDL_FreeSurface` accepts null, so freeing unconditionally is fine.

The repeated `drain(); g_log.clear();` opens five tests. A small fixture method that means "past start-up, empty record" names what those tests assume. It stays separate from `drain()`, because the first test needs the start-up paint to remain in the log.

The waiting test checks `input_waiting` and `mouse_move_waiting` one call at a time and checks `main_` only once. I'd gather the three queries (input, moves for the document, moves for main) into one vector and compare it at each of the four stages. That is stricter, because main must never see moves at any stage, and input must still be waiting after the motions are pushed. It also replaces the doubled `input_waiting()` call, which showed that peeking does not consume. The later drain still finds exactly one key down and two moves, which again shows nothing was taken.

Elsewhere I'll fold parallel checks together. The four size pairs in the first test go through one loop over pairs, so a failure names the pair that differs instead of an eight-int vector. The size-change test asserts that both size and paint messages exist, then compares window and width as one pair. The destroy test collects the windows of all `MSG_DESTROY` messages and compares against `{main_, document_}`. A wrong count then prints the actual list instead of stopping at a size assertion.

What must stay pinned: surface contents equal the frame after a paint pass; scrolled pixels and the uncovered strip colours; input-before-paint-before-timers ordering; the destroy order main then document; `sdl_window()` null afterwards; and the icon equal to our decoder's RGB. Other test files are being condensed the same way. This file does not depend on them, apart from needing `<utility>` pairs and structured bindings, which the build probably already allows.